Saved settings files do not keep the curve-following options: whether following is on, whether grid lines are removed, the gap, the maximum jump, and the start point. After saving and reloading, these come back as defaults, so a user who tuned following for a plot has to set it up again each time. The saved settings should carry these options and restore them on load, including the follow and remove-lines checkboxes. Files written before this, or by users who never touch following, should stay exactly as they are now and still load without errors.

Settings are written and read group by group through the kGroups table. Each SettingsGroup entry has a key, a required flag, and a writer and reader pair. The first five groups (picture, calibration, area, scan, output) are all marked required. Nothing covers s.record.Follow, so the follow options are dropped on save. exactBoxes rebuilds the option boxes from a ScanSettings, and it fills SelSW, Threshold, SelWt and the numeric fields, but it leaves the follow and remove-lines checkboxes alone. So even a value that somehow came in would not reach the UI.

I'll add a "follow" group with required set to false, following the comment that later groups may be absent. Old files will then load without it. The writer returns early when the settings equal a default FollowSettings{}, so files from users who never use following keep the same bytes. This relies on FollowSettings having an equality operator, which still needs a look. The reader uses the Keys helpers flag and whole, the same as the other readers. It rejects a gap below 1 and a maxJump below 0, since 0 means a tenth of the area height. StartX and StartY are taken as plain whole numbers with no bounds. I'd rather use a separate object than add keys to "scan", because scan is required and its reader probably expects a fixed key set. In exactBoxes I set FollowCheckBox and RemoveLinesCheckBox from r.Follow.

Tests should cover these cases. A round trip with non-default follow values comes back the same. Default values produce no "follow" key. A file without the key loads and leaves the defaults in place. A gap of 0 and a maxJump of -1 each fail with their message.